execute_factor mishandles start_date and end_date it cannot interpret. An int such as 20230105 is read by pandas as nanoseconds since 1970, so it becomes a 1970 timestamp and the wrong dates are silently computed, although the client treats such ints as YYYYMMDD. Floats, bools, None, unparseable strings and NaT either slip through or fail with obscure pandas errors. Ints should be read as YYYYMMDD. Any other value that gives no date should be refused with a clear ValueError that names the argument and lists the accepted forms.

Today execute_factor hands start_date and end_date straight to to_timestamp, which only calls pd.Timestamp. That is fine for strings, dates, datetimes, datetime64 and Timestamps. It is wrong for ints: pandas takes 20230105 as an epoch nanosecond count and returns a date in January 1970. Nothing complains, and the range check simply compares two nonsense timestamps. None and NaT-producing strings give NaT. After that, comparisons are false, so later logic such as ensure_end_date quietly goes the wrong way. Floats are read as nanoseconds too, and bools are ints underneath.

I will put a dedicated reader in front of both arguments and keep to_timestamp as it is, since other call sites probably rely on its plain pandas behaviour. I can't just special-case ints inside to_timestamp without checking every caller. The reader takes the argument name so the error can say "start_date" or "end_date".

For integers I accept Python ints and numpy integers, but not bools or np.bool_, which must be refused rather than read as 0 or 1. I convert through py::int_ and PyLong_AsLongLongAndOverflow so huge values don't throw an OverflowError with an unhelpful message. I bound the value to 10000101..99991231, then split it into year, month and day and build the Timestamp with keyword arguments. Something like 20231345 passes the bound, but pandas raises on the invalid month or day. I catch that and refuse. pandas only supports years up to 2262, so large-year ints also land in refuse, which is the right outcome.

Non-integer reals (floats, np.floating), bools and None are refused before pandas sees them. Everything else goes to pd.Timestamp. I catch ValueError, TypeError and OverflowError and turn them into the refusal. Any other exception type propagates unchanged, because swallowing something like KeyboardInterrupt or an internal error would hide real faults. A result of NaT is also refused, which catches strings like "NaT" or "".

In ensure_end_date, the comparisons use end_date.attr("__ge__")(date).cast<bool>(). Calling the dunder directly can return NotImplemented, and cast<bool> on that object is truthy. So a value that doesn't compare with a Timestamp would count as "on or after the latest date". I will replace those calls with a small helper that goes through PyObject_RichCompare, as the interpreter's operators do. That raises TypeError for incomparable types instead of passing NotImplemented, and it propagates errors from the truth test. The start_ts > end_ts check in execute_factor still uses __gt__, but both sides are now validated Timestamps, so it is safe as it is. The error message there still formats the caller's raw start_date and end_date, which is fine.

Tests should cover these cases:
- 20230105 and np.int64(20230105) give 2023-01-05.
- True, np.bool_(False), 3.5, None, "garbage", "NaT", 12345 and 20231345 each raise ValueError naming the right argument.
- An overflowing int like 10**30 raises the same ValueError.
- Strings in both formats, date, datetime, datetime64 and Timestamp still work.
- An end_date past the latest trading date still falls back with the warning.